When rows are deleted and their freed pages are then taken over by another table, recovery loses them. The old cells still sit on those pages, but they are only tried against the page's new owner. They should be recovered and credited to the table they actually fit.

Today ExamineLivePage carves a live leaf's free blocks and unallocated space with only {owner} as the eligible set. A page that `items` freed and `other` took keeps `items`' deleted cells below the new content, and those cells are checked only against `other`'s shape. They contradict it and are dropped. Some of them have also lost their first bytes to the new page header and cell pointer array, so they can only come back through a rebuild.

I'll carve with eligible_ and keep the owner as a preference in preferred_. BestFit returns the owner whenever it does not contradict, and otherwise picks among the rest. RebuildAny tries the owner first, spending one rebuild from rebuilds_left_. Preferring the owner rather than making all tables equal keeps today's attribution for the usual case, where the owner is the right table. preferred_ has to be reset to kNoOwner afterwards so freelist and unreached pages aren't affected. The header comments need updating too. The test scenario deletes 1200–1700, then fills forty 600-byte blobs into a new table. It expects the range back with a lower threshold, 70, since some cells are truncated.